The message box can only offer OK, or Yes and No. Some questions, such as "Save changes?" before closing, need a third way out: Yes, No, or go back without doing anything. There is no box for that today. Escape is also ignored everywhere, even on a plain OK notice that it could simply dismiss. We want a Yes/No/Cancel box that fits neatly in the existing dialog, with Cancel and Escape giving the same result as closing the box. Escape should also answer an OK box. A plain Yes/No box should still ignore Escape.

Right now CSMessageDlg builds its dialog from a template with three buttons: OK as id 1, Yes as 6, No as 7, plus the text label. OnInitDialog shows OK when the kind is kMbOk and shows Yes and No when it is kMbYesNo. The first letters of the Yes and No texts become accelerators only for kMbYesNo, and SetInitialFocus puts focus on Yes for that kind. OnKeyDown returns at once unless the box is kMbYesNo, so Escape has no effect on any box. The header's contract already says 2 means "closed with the title-bar button". That is the natural meaning for Cancel too, so a Cancel answer needs no new result code.

I'm adding a fourth template button, "Cancel", with id 2. When a button is clicked the dialog probably reports its id as the result, as it already does for 1, 6 and 7, so clicking Cancel gives 2 with no special handling. The new kind, kMbYesNoCancel, takes the value 3. That value collides with the "no buttons" case the test table uses, so that case has to move to 8. Every place that means "this is a question" has to accept both kinds: the Y/N accelerators, Yes as the default focus, and the Enter and letter handling in OnKeyDown. For the accelerators I'll use a local `question` flag in OnInitDialog. The Cancel button is visible only for the three-button kind.

Layout is the fiddly part. The template can hold only one set of coordinates per button, and those suit the two-button row. I could add a second template for three buttons, but then the icon and text would be duplicated for one extra button. Instead, Create moves the buttons for the three-button kind. No goes where OK stands, centred. Yes goes one step to the left and Cancel one step to the right, where a step is the distance between Yes and No in the template. Yes and No take OK's width and height. Cancel keeps its own wider template width, because "Abbrechen" and similar translations are long. I do this in Create rather than OnInitDialog so the box is already laid out as soon as it is made.

OnInitDialog's growth step then pushes every button down when a long text makes the box taller, so its id list has to include 2. Otherwise Cancel would stay behind on the old row. The placement should also keep Cancel inside the box and Yes at or past the left edge. The test should check that directly rather than rely on the template numbers.

Escape is handled at the top of OnKeyDown, before the question check. It sets result 1 on an OK box and 2 on a Yes/No/Cancel box. On a Yes/No box it does nothing and returns, because neither answer there is something Escape could safely stand for. That is now written in the header comment. The header also needs to list Cancel among the meanings of 2 and describe the new form.

The results test needs updating. The OK case "escape stays open" becomes "escape answers it", giving 1. It needs new rows for the three-button box: clicking Yes, No or Cancel, Enter as Yes, Y and N, Escape giving 2, and the title-bar close. The layout test should check four things. Cancel stays hidden on a Yes/No box. All three buttons are visible on the three-button box and OK is hidden. The buttons do not overlap, are spaced evenly and sit in one row. The row fits within the box.